The culled polygon path, the specular path and the other reflective paths each carry their own copy of the same loop. It culls triangles, counts them into the screen scratch buffer, draws a full block and starts over, then draws the remainder. These copies should share a single behaviour so block size, culling and flushing cannot drift apart between the paths.

RenderPolygonListCulled walks CurrentPolygonList and skips any polygon whose three projected vertices fail IsTriangleKept. It writes each kept triangle into ScreenScratch at 3*n, calls DrawScratch when n reaches POLYGON_BLOCK_TRIANGLES and resets n, then calls DrawScratch(n) once more at the end. RenderSpecularVertexList runs the same loop with an extra rule: a triangle whose three alpha values are all zero is skipped without taking a slot. I want to pull this loop into one shared helper, FillTriangleBlocks, in triangleblocks.h. It takes the list, a per-triangle writer that gets the polygon's corners and the current slot and returns whether it used the slot, and a flush callback. The culled path's writer always returns true. Its flush ignores the extra bool argument and just calls DrawScratch.

I need to keep three behaviours exactly. The final DrawScratch still runs even when n is zero. A block flushes the moment it fills. A writer that returns false must not advance n. The specular and reflective files switch to the same helper. A test should send 513 facing triangles and expect a draw of 1536 vertices followed by one of 3. With no facing triangles it should expect a single draw of 0. The environment-map case should show its second, glare draw after each block.